With "do not overwrite" turned on, a run can still replace a file. If another program, or another run, creates a file at an output path after names are given out but before the finished picture is moved into place, our output silently replaces it. In that case the other file should be kept and the item reported as "Failed to save file", with no temporary file left behind.

Today every output goes through TPendingOutput. The picture is written to a temporary name beside the target, and Commit moves it into place with platform::RenameReplace no matter what the settings say. The collision check that honours NotOverwrite happens earlier, when names are given out, so a file that appears in between gets clobbered. Checking FileExists just before the rename would only narrow that window. Instead I will give TPendingOutput a NoReplace flag and have Commit use platform::RenameNoReplace when it is set. The filesystem then refuses the move atomically, Commit returns false, and the caller's existing Fail(SSaveFailed) handles it. The destructor already removes the temporary file when Commit does not finish, so nothing is left behind. Both places that build a TPendingOutput, LosslessTransform and Convert, need FSettings.NotOverwrite passed in.

For a test, an IO subclass can write "theirs" to the target inside WriteBMP. The test should then expect exactly one "a.bmp: Failed to save file" line, that the target still reads "theirs", and that the out directory holds only one entry. In the end-to-end cancel tests I will spell the settings out as TConvertSettings{false, false} rather than {}. Those tests probably rely on replacing being allowed, and writing the flags out makes that explicit.